The step that drops a layout when the other layouts can produce its items more cheaply lives inside the search's improvement pass. There it depends on the search object's state and cannot be tested on its own. The run-length code next to it already has focused tests for shortening and lengthening runs, but this decision has none. I want the whole decision available as a standalone run-length operation: it takes the layouts, demands, caps, starting runs and the per-layout cost, and returns the cheapest runs, with a zero run for each dropped layout. The search should then use it and behave as it does now, so the trade-off can be tested directly.

Today `Improve` does all the work. It copies each draft's copies and run, then builds a `RunProblem` through `ProblemOf`, which refills the member vectors `quantity_` and `allowed_` from the demands. It calls `ShortenRuns` and removes drafts whose run reaches zero. After that it tries the drafts one at a time, shortest run first. For each try it gathers the drafts not yet dropped, skips the try if none are left, and asks `LengthenRuns` whether they can cover the demand within the caps. If they can, it shortens their runs again and prices the result as the run lengths plus `layout_cost` for each run above zero. It accepts the drop only if that total is strictly below the current cost, which starts from `Cost(drafts, layout_cost)`. Any other layout whose run falls to zero is dropped along the way. Because of the member buffers, `Improve` cannot be const, and none of this can be exercised without a `Search`.

The fix is to move the loop, unchanged in substance, into the run-length code next to `ShortenRuns` and `LengthenRuns`. It takes the problem, the starting runs by value and the layout cost, and returns the runs. Returning plain runs with zeros for dropped layouts fits better than returning a kept-index list, because `Improve` already removes zero-run drafts with `erase_if`. `Improve` then only builds the problem, writes the runs back and erases. It becomes const and builds `quantity` and `allowed` as locals, so `ProblemOf` and the two members go away. The new routine must begin with the shortening pass that `Improve` did first. It must also keep the existing edge cases: no attempt when nothing would remain, a skip when `LengthenRuns` reports the caps would break, and a strict comparison so that ties keep the layout. Whether `Cost` and the `<numeric>` include are still needed in this file needs a look once the loop is gone.

A test should fix the trade-off on a small case. Take two layouts with copies {2,2} and {4,0} against quantities 400 and 190, starting from runs of 150. With layout cost 60, dropping the second layout and running the first 200 times costs 260 against 268 for both, so the result is {200,0}. With layout cost 50, keeping both at 95 and 53 costs 248 against 250, so both stay. With item 1 capped at 199, the single layout would make 400 of it, so both stay even at layout cost 60. The three cases cover the drop, the cost threshold and the cap check.